Append-open copies every file it reads more than once. The bytes are read into a string, loaded through a view, and the item section is then copied again (and deciphered) for the table. Large files double their memory cost. Appending should let the loaded items refer to the file image itself.

Right now AppendOpen reads each file into a const optional string and passes *bytes as a view to LoadItemsForAppend. The loader cannot take that buffer over, so it has to copy the item section into storage it owns before deciphering it and letting the table refer to it. The loader is getting an rvalue overload that takes the string and deciphers it in place. With that, the only change needed here is to drop the const and move *bytes in. The string is not used after the call: a refusal only reads the status, and the loop moves on to the next file.

I add the utility include for std::move. The document open path gets the same treatment with LoadDocument. A test probably belongs with the loader. It should check that loading by view and loading by taking the bytes over give identical items, and that the result stores back to identical bytes, encrypted or not.